The coinche engine still hard-codes its French messages. This covers the redeal notice, the "TOUR: … - OUVERTURE:" header, the "PATIENCE REFLEXION JOUEURS" prompt, each seat's spoken call and the contract line. Because of that, none of this text can be translated, even though the interface around it is starting to support other languages. I want every player-facing phrase the coinche auction shows to go through the project's translation mechanism. Calls and contracts should reach the screen as translatable parts, not as one glued French sentence, so that a translator can render "80 à Coeur, coinché" naturally in another language.

Right now the coinche auction in the engine passes literal French strings to Inform and ShowText. For the redeal notice, the round header and the thinking prompt, that is only a matter of wrapping each literal so it is marked for translation under the "Engine" context. This is the same treatment the other engine file is getting for its belote messages. The harder part is calls and contracts. RunAuction shows CallWords(call), and AuctionUntilContract shows ContractWords(auction, SeatName(taker)). Both build a finished std::string by concatenation, such as value + " à " + suit, and ContractWords adds ", coinché" or ", surcoinché" for the stake. By the time the text reaches ShowText it is one opaque string, so no lookup can translate it.

I could keep CallWords and try to translate its output as a whole. But "80 à Coeur" or "120 Sans atout" has too many combinations to be a catalogue key. So I will rely on the split the auction module now offers. PiecesOf returns a value, a joiner and a contract word, each already marked where translatable. StakeWords returns the stake suffix. ShowText already takes several arguments, so I can pass the pieces separately. In that case the display layer probably translates each one, just as the Qt side does with language::EngineWords in CallInWords and ContractInWords.

Since ContractWords would produce one string, I am adding a ShowContract method that builds the contract line from pieces. One edge case is Taker == 0. ContractWords returned an empty string then, so ShowContract clears ET1 with an empty string instead of showing a bare separator. Note that the check reads State.Auction.Taker while the seat name comes from State.Taker. I expect these to agree once a contract exists, but that deserves a look. Numeric bid values go through std::to_string and are not translated. An empty joiner or contract, which is the case for Pass, Coinche and Surcoinche, should add nothing.

Engine.h needs the ShowContract declaration, and this file needs Words.h. A test should check that each kind of call shows the same text as before when no translation is loaded. That means "Passe", "Capot Sans atout", "80 à " plus the suit name, and the stake suffixes. It should also check that the contract line is empty when there is no taker.